When a key goes to the menu bar, for example Alt opening a menu, the key preview records it as held on press. Its release also goes to the menu and never clears that record, so the key stays marked as held afterwards. A key that is pressed and released within the menu should leave nothing recorded as held.

In KeyPreview::eventFilter, any event other than ShortcutOverride that goes to a widget for which GoesToMenuBar is true returns false early. For a non-autorepeat KeyPress with a nonzero VirtualKeyOf code, it first stores HeldKey{0, true} in held_. A release takes the same early return but does nothing, so the entry stays. I could let releases fall through to the normal release handling. But that path probably expects the key to have been seen by the usual press logic, and it may act on the release. Erasing the entry inside the menu branch is the smaller fix. The menu keeps its key, and what ends in the menu leaves no state behind.

Autorepeat events and keys with code 0 stay ignored, as before. The non-press events that reach this branch need checking. I am assuming only key releases get here; if others can, the else branch also catches them and erases the entry. A test should press and release a key while focus is in the menu bar. It should then check that nothing is held, for example that a later key isn't treated as part of a chord with the menu key.